When a sound is played at a steady stretch, the resampler works out every output frame from the raw 16-bit source: it converts the same frames to float again and again, and it only handles one frame per call. Steady stretched playback should instead read whole runs of frames from one conversion, so mixing costs less CPU, and the output must stay exactly as it is now.

Today `stretchedSteady` takes a phase and a step and writes a single frame, so each output frame pulls its window out of the int16 source again. The unstretched path already converts a chunk once into a split float buffer, where the right side lies `splitStride` floats after the left. I am replacing `stretchedSteady` with `readStretched`, which takes the stereo output and a frame count and returns how many frames it produced. It produces as many frames as fit the chunk once it is converted. A kernel that reads every other frame needs its taps to be contiguous, so the converted buffer holds each side's even frames in the first half and its odd frames in the second. The new `convertParities` fills it that way, and I am updating the comment on the buffer to say so.

The parity conversion only handles a multiple of eight frames. Each half then takes half the frames, and I still need to check that this fits inside `splitStride` at its current size. I am also calling `SincTable::instance()` in `setSource`, so the kernel tables are built there and not on the audio thread. Callers have to loop on the returned count. Tests should check that the chunked output matches the old per-frame output, for both the AVX2 and the generic path, with Add set and unset, across chunk boundaries and around loop wrap.